When a character dies, the items spent on the death are not saved together with the loss. A kill at the wrong moment can leave the loss and its rewards on file while the inventory is not, or the reverse. The death should be saved as one step that includes the inventory change.

save_fall runs fall_in_memory. Then, under the hold and on a fresh read, it builds a plan whose first write is the character file, and the change callback adds what the fall gives: a winner's gain into that same write, then the pot, a letter and the news. The items used up on the death are not part of that plan. Probably they are written separately, before or after the step. That leaves a window where a kill saves the loss without the inventory change, or the other way round. The fix is to put the inventory write into the same step, after what the fall gives, so the whole-or-nothing promise covers it too. Writing it as a separate step with its own guard would reopen the same window.

The header comment has to say this, and the implementation and its callers need a look. I need to check that the inventory is read under the same hold as the rest. The "once" rule must also hold, so a second call writes nothing, including no inventory. A test should kill the step at every point and check that the loss, the gains and the inventory are all on file or none of them. It should also check that a repeat call leaves the inventory untouched.